The Python bindings for the CNN app stream (and the other stream types) each register their own classes by passing the module around and spelling out the Python names ("RecognizedFace", "DetectedObject", "ClassificationData", "CnnAppF") at every call site. Each frame or stream also attaches its enums to its own class by hand. Names and enum placement are scattered across files and easy to get out of step.

Each stream's bindings should be registered through one uniform entry point. Python names and enum attachment should be decided centrally. Everything users see from Python must stay exactly as it is: class names, enum access, and properties.

Right now this file exposes five free functions, BindRecognizedFace, BindDetectedObject, BindClassificationData, BindCnnAppFrame and BindCnnAppStream. Each takes the py::module_, and the four record and frame functions build a ZelPy::Class with an explicit Python name. The shared helper BindDetection also takes the module and a name. BindCnnAppFrame additionally calls ZelPy::BindEnum for ECnnAppOutputType and ECnnAppFacePose on the frame class, and StreamClass<Stream> is constructed from the module. So every stream file knows its module, its Python names and which enums hang off which class. The top-level module init probably has to call five separate functions in the right order.

The sibling stream files (IMU, point cloud, stereo, SLAM, image, depth) are moving to the same shape. Each gets one Init<Name>Stream(py::module_&) entry point, and classes are obtained through ZelPy::Class<T>::Of() with no module or name argument. StreamClass is default-constructed, and the per-class BindEnum calls go away. I'll follow that exactly here so every stream looks alike. Presumably Of() looks the type up in a central table that supplies the module, the Python name and the enums to attach. That mapping still needs a check for CRecognizedFacePy, CDetectedObjectPy, CClassificationData and CCnnAppFramePy. It should give "RecognizedFace", "DetectedObject", "ClassificationData" and "CnnAppF", with both CNN enums nested under CnnAppF. Otherwise the Python surface silently changes.

I'll turn the Bind* functions into file-local static Define* functions and add InitCnnAppStream. It calls them in the order the old calls were probably made: face, object, classification data, frame, stream. Keeping the record types ahead of CnnAppF keeps any type lookups the frame properties rely on unchanged. The frame is derived from CBaseFramePy, so the base must still be registered before this init runs. That depends on the caller's ordering, which I need to confirm. BindDetection becomes DefineDetection. It drops the module and name parameters but keeps the property-name string and member pointer, because the face and the object expose their identifier under different names ("FaceID" versus "ClassID").

I could keep the public Bind* functions and just swap their bodies. But that keeps five exported symbols per stream and a longer, order-sensitive list in the module init. One entry point per stream is simpler and matches the siblings. I'll keep the py::module_& parameter even though it goes unused, so all Init functions share one signature and the caller treats them uniformly. I'll leave it unnamed to avoid an unused-parameter warning.

Elsewhere, the module init file and whatever header declares these functions have to replace the five Bind* declarations and calls with InitCnnAppStream. Since the Define* functions are static, any stale reference will fail at link time, which makes leftovers easy to find. The StreamClass default constructor and Class<T>::Of() must exist in the ZelPy helpers for every type used here. That includes the OwnOperations path through DefSharedOperations, which is unchanged in this file.

A test should import the module and assert that RecognizedFace, DetectedObject, ClassificationData and CnnAppF exist under those names. It should check that CnnAppF still exposes ECnnAppOutputType and ECnnAppFacePose as nested attributes. RecognizedFace should carry FaceID, Confidence, ClosedRectTopLeft, ClosedRectSize, PoseH, PoseV and Landmarks, and DetectedObject should carry ClassID. The stream class should still offer Init, the ImageChannel property and the shared operations. It is also worth checking that CnnAppF is a subclass of the base frame class.